This test file does not match the project's formatting rules. Running the formatter over it rewrites several places: trailing comments are padded with extra spaces, a short ternary is split across two lines, and the long table of sample inputs is packed several strings to a line. So anyone who formats before committing gets unrelated churn mixed into their work. The file, and the driver source that has the same problem, should be exactly what the formatter produces, with no change in behaviour and no change to the set of inputs the tests check.

The file tests number input by comparing our reader against what the C library's fscanf does on the same text. The tests themselves are fine. The issue is only the layout. Several lines were hand-aligned: the comment after the rest member of Outcome and the comment after the usleep in the reader test are pushed out with runs of spaces. The ternary in by_library that picks between fopen on /dev/null and fmemopen is broken before the colon, after its first branch. The inputs array in MatchesTheLibraryOnTheTable packs many strings onto each line. A formatter pass changes all of these, so the file never stays clean.

The fix is to accept the formatter's output as it is, not to tune the configuration around this file's hand layout. Trailing comments get the standard two spaces before the slashes. The ternary fits within the project's column limit on one line, so it joins. The driver source has the same kind of drift. Its source_file declaration comment, the aligned case labels in exit_status and the comment after the fclose of source_file all get the same treatment. I will include it so both files come out clean together. I could have kept the aligned switch cases by changing a formatter option, but that would affect the whole project to save a few columns of alignment, and it would not help the other spots.

The inputs table needs the most care. It ends with a trailing comma inside the braces, so the formatter probably puts each element on its own line. That stretches the table a lot, but the group comments still sit above their sections: blanks and signs, out-of-range integers and leading zeros, points and exponents, infinities and NaN, hexadecimal reals, and values beyond the range of a double. The table stays readable. I could drop the trailing comma to get a packed layout back, but packed layout is what drifts whenever an entry is added. One entry per line also makes later additions easy to review.

The main edge case is keeping the table exactly the same. Every string has to survive in the same order with the same escapes. That includes the blank-prefixed entry with its tab, newline, vertical tab, form feed and carriage return, the "12\r\n" case, the empty string, and the string of only spaces. Losing or merging one, for example by accidentally joining two adjacent literals, would quietly shrink coverage and nothing would warn me. I will count entries per group before and after.

Nothing else should change. The expressions are unchanged and only their whitespace moves. Outcome's equality operator, with its memcmp on the double, stays as it is. So does the writer thread in the reader test, which writes "  4", waits, and then writes the rest. The driver's exit_status keeps the same return values for each ParseResult case.

To verify, I will run the existing tests unchanged, and they should pass exactly as before, since the table and the assertions are the same. I will also run the formatter over both files again and confirm it makes no further edits. That second check is the real goal: the files should stay stable under formatting from now on.